The login code trims user codes, the stored master code, the language name and computer names by sending them through the password-clipping helper. Those values have nothing to do with passwords, so how we tidy a password quietly decides how we compare user codes and computer bindings. I want one plain text-clipping routine in the runtime layer, used by both the login flow and the password helper. Behaviour must not change: trailing spaces go, everything else stays, so existing codes, masters and machine bindings keep matching exactly as they do now.

Today the login service has a file-local `clip` that simply returns `clippedPassword(text)`. `clippedPassword` walks back from the end of the string while the last character is a plain space (u' ') and returns what is left. Nothing else is stripped: no leading spaces, no tabs. `clip` is used for the language check in `prepare`, the typed code and the master code in `attempt`, the stored `user.mak` and both computer names in `userLogin`, and `s.mak` in `finish`. Only `typedPassword` is actually a password.

The trouble is the dependency direction. Generic text handling is borrowed from the password module, and the local wrapper exists only to hide that. If the password helper is ever changed, for example to keep trailing spaces as part of the secret, user codes and computer bindings would change their comparison rules with it. The trimming belongs in a neutral place, and the password helper should be a user of it rather than its owner.

So I am putting the trailing-space logic into a shared `Text` utility under platform/runtime and having `clippedPassword` forward to it. In the login service I drop the local `clip` and call `Text::clip` directly at each site. I could instead reach for `QString::trimmed()`, but that removes leading characters and every kind of whitespace, which would change which codes count as equal and how a computer binding compares. The existing loop is what stored data was written against, so the new routine has to do the same thing: strip trailing U+0020 only. `attempt` still calls `clippedPassword` for the password, so that keeps its own name and can change on its own later without affecting codes.

The edge cases are the ones the loop already handles. An empty string stays empty. A string made only of spaces becomes empty, and that matters for `boundTo`: a computer name of blanks must still count as "not bound" under `isEmpty()`. Leading spaces and tabs stay. The `u"Deutsch"` comparison and the `toUpper()` calls work on the clipped result just as before. `prepare` still cuts the security file with `left(255)`, which is separate. Other places in the project probably call `clippedPassword` on non-password values too; those need a look and could move to the shared routine as well, but that is not needed for this file to keep working.

Tests should fix the behaviour of the shared routine directly: trailing spaces removed, leading spaces kept, a trailing tab kept, an all-space string giving empty, an empty string giving empty. A second check should confirm that `clippedPassword` returns the same result as the shared routine for those inputs. At the login level, a code typed with trailing spaces should still match the master code and a stored user code, and a blank `computerName` binding should still allow login from any machine.